The command-line reader turns every argument after the first into an absolute path, even when the argument before it is not one of the path options. Only the values of the known folder and file options should be converted. The helper's folder-only name and comment also mislead, because demo route files and screenshots are files.

Right now ReadOptions walks the argument pairs and, before it looks at the name, runs PathFromUtf8 and korvanta::NamedFolder on arguments[i + 1]. That happens for every pair, matched or not, so arbitrary words and flag values go through the UTF-8 path conversion and std::filesystem::absolute for nothing. If either step misbehaves on input that was never meant as a path, it probably affects options that have nothing to do with paths. I wrap the conversion in a small lambda and call it only inside the branch that matches an option. That keeps the existing if/else chain and the continue/++i handling unchanged, and I avoid repeating the conversion expression six times.

The helper also serves --demo-convert and --demo-screenshot, which name files, so I rename it NamedPath and reword its header comment to cover a folder or file. Its body stays the same, so it still falls back to the raw path when absolute fails. The Qt main's named lambda has to switch to the new name too. A test should check that each matched option still receives an absolute path, resolved against the starting folder, and that unmatched pairs are skipped.